The value-form test in the hive store tests has two jobs. It checks that the store reads each textual form Wine uses for a value, and it checks that writing the same bytes yields exactly that line. The writing half is only our own guess at Wine's output, kept in place by a per-row flag, and it should be settled against Wine itself by the conformance test. I want this test to cover only reading, including a raw UTF-8 string. One exact check should remain that the store breaks a long hex list the way Wine does.

Right now each row of valueForms_data carries a line, a value name, a type, the raw bytes, and a `written` flag. valueForms loads the line into a hive and compares the query result with `stored(type, bytes)`. Then, unless `written` is false, it resets the hive to the bare header, releases winreg, creates the key, writes the bytes with RegSetValueExA, flushes, and checks that the hive text contains the line verbatim. The flag exists because some rows cannot round-trip. A name given twice collapses to its last value, and a CRLF line is read but never written back that way.

That second half is the problem. It pins our writer to lines I typed by hand, so at best it proves the store matches my idea of Wine's format. The real claim is that Wine reads what the store writes. The conformance test is the place to show it: it drives advapi32, and the store has to load the hive Wine saved. It is growing to cover control characters in strings, REG_EXPAND_SZ, REG_MULTI_SZ, and a 64-byte value of type 0x1c long enough to span several lines. Once those exist there, the write check here adds nothing and only risks disagreeing with Wine.

So valueForms becomes reading only. The data function builds the expected string directly with `stored(type, bytes)` and stores it in a single `value` column, which removes the type, bytes and `written` columns and the flag argument from the `form` helper. The value name moves up to be the helper's last optional argument. The body reduces to loading the section and one QCOMPARE. I keep every existing read form: escapes, non-ASCII, a hex digit after an escape, controls, expandable, multiple, a string without terminator, both number forms, the default value, and an escaped name. I also keep the two rows that were never written, the repeated name and the CRLF line. I add a row for a string holding raw UTF-8 bytes, which a hive can probably contain and which the store must read as text.

The two list rows go away: "another type" and the 48-byte "a long list". In their place I add a single row, "a list on two lines", with type 0x1c. It reads a hex list that continues after a backslash onto an indented second line. That covers both an unusual type and continuation lines in one case, and the number of bytes on the first line is just whatever that line holds.

I still want one exact check that the writer breaks hex lists the way Wine does, because a wrong break would make the hive text drift from Wine's layout. untouchedKeysKeptWhole already rewrites a key that holds a "Data" binary value. Its current check only requires `"Data"=hex:00,01,`. I tighten it so the changed section must end with the full Data line, broken once the line passes 76 characters and continued on an indented line, followed by the "Z" value. QVERIFY2 should print the section when it fails. The rest of that test stays the same: the untouched sections are still compared whole.

Elsewhere, comments that point to a separate case-map script should now refer to the conformance test, since that is where the Wine comparison lives.